The Printer page lists the CUPS queues and switches the option model, but it says nothing about the chosen printer's installable options, such as an extra tray or a duplex unit, so users cannot record which hardware is fitted. These options belong below the queue list: a check box for a True/False option, otherwise a captioned drop-down. They are not applied through lpoptions but through the privileged helper. So the page must know when they differ from what was last loaded or written and show the root warning then. Switching or unselecting a printer must leave no stale controls.

Today the page builds the queue table, an "installed options" label, the root-warning label and an empty grid whose counter, nextGridRow, is never advanced. changePrinter swaps the current option model and sets currentProfilePath, but nothing ever puts a control in the grid. The comment in the header says only that choosing a queue makes its option model current. What is missing is the code that fills the grid from the model, tracks the values and clears the section again.

To build it I walk currentOptionModel->installableOptions(). An option that has both a "False" and a "True" choice becomes a QCheckBox labelled with the option text. Any other option becomes a QLabel on one row and a ComboBoxEx on the row below. Each control gets an accessible name made from a prefix and the keyword, so tests can find it, and goes into m_bindings under its keyword. Its caption goes into m_captions. For a check box the box is its own caption. The Tab machinery (blockAllSignals, loadOptions, markAllOptions, connectOptionSignals, enableOptions) probably works from those two maps, so I fill them and reuse that flow rather than write a separate path for this page. I override connectComboBox and connectCheckBox so the new controls feed markOption, enableOptions and the dialog's setConstraints like the other pages, and also checkForChanges.

The tricky part is removal. A printer switch can start from a signal of a control that is about to go away, so deleting it at once could free an object that is still emitting. I disconnect each control, hide it, take it out of the grid and then call deleteLater. The list is m_bindings plus m_captions, without counting a check box twice. After that I clear both maps and m_customMarks and set nextGridRow back to 0. Clearing the section on unselect clears the table selection, reuses this step, then scrolls the table to the top and greys the label.

In reloadPage I call blockAllSignals(true) a second time, after building. The first call happens before the new controls exist, so it cannot reach them. If loading or greying moves one of them while unblocked, that would count as a device change or start a constraint pass too early. After loading, marking and connecting, I take the snapshot, then enableOptions, and only then unblock.

For change tracking I read a value from each control: "True" or "False" for a check box, and the shown text for a combo box. saveDeviceSettings stores those values in deviceSnapshot, clears deviceSettingsChanged and hides lblRootWarning. checkForChanges compares every bound control with its stored value and shows the warning when any of them differs. The same snapshot call fits after a successful privileged write, so the password prompt's success path can probably use it. Each callsite still needs a check.

Tests have to pin these down. The control type must follow the choices, and a printer without installable options must get no controls. Changing a check box or a combo box must show the warning, and putting the value back must hide it again. The old controls must be gone after a printer switch. Unselecting must empty the section and grey the label. A change must also trigger the constraint pass. All of this needs real queues built from an installable-options PPD.